The archiving code (the ArchiveObject header, the keyed archiver and unarchiver, and their tests) does not follow the project's formatting style. Template heads are written `template<...>` with no space. Constructor initializer lists sit on one line with the signature. Short function bodies and switch cases are squeezed onto single lines, and several lines run past the column limit. The result is noisy reviews, and any file a contributor touches gets reformatted by the tooling as a side effect. Bring these files into line with the house style without changing any behavior.

Today the ArchiveObject header declares its constrained templates as `template<std::derived_from<Coding> T>`, always on a line of their own. That covers the shared_ptr converting constructor, the static `array` and `dictionary` helpers, `as`, `arrayOf` and `dictionaryOf`. The converting constructor also puts its delegating initializer on the same line as its signature. The house style wants `template <...>` with a space. Where the template head, return type and name fit within the column limit, they share a single line, as for `array`, `as`, `arrayOf` and `dictionaryOf`. Where they do not fit, the head stays on its own line, as for the `dictionary` helper. An initializer list breaks onto its own line starting with the colon.

This change is formatting only. The `std::derived_from<Coding>` constraints, the `std::static_pointer_cast` delegation, the `dynamic_pointer_cast` in `as`, and the loops in `arrayOf` and `dictionaryOf` all keep their exact logic. I am running the formatter rather than hand-editing, so its decisions are applied the same way in every file. Hand-editing the header alone would only leave the rest of the archiving code to drift.

The same pass has to cover the other files in this area. In the unarchiver header, `allowClass` and `decodeObjectOfClass` collapse onto one line and the long `allowClass` return breaks. In the implementation files, one-line function bodies expand, the single-line `case` bodies in `decodeAt` split, and initializer lists break onto their own line starting with the colon. The test fixtures with `Triple`, `Mark`, `LabeledMark` and `Step` get the same treatment. No test needs to change in meaning. The existing archive round-trip tests should pass unchanged, which is the evidence that nothing but whitespace moved.